The test file has two helpers that each build a Unix socket address from a path, open a stream socket, run one call on it and close it again. One helper binds, to leave a stale socket file behind. The other connects, to see whether a compositor is answering. The address setup, the path-length check and the cleanup are written out twice and must be kept in step by hand. I want that shared work to live in one place, so both helpers keep their current behaviour and any later fix lands once.

Right now `leaveSocketBehind` and `PrivateCompositor::answers` repeat the same steps. Each converts the path with `toLocal8Bit`, zeroes a `sockaddr_un` and sets `AF_UNIX`. Each returns false if the name does not fit in `sun_path` and copies it in with its terminator. Each opens a `SOCK_STREAM` socket and returns false if that fails. The only difference is the call made with the fd, the cast address and `sizeof address`: `bind` in one, `::connect` in the other. Each then closes the fd and reports whether the call returned 0.

Since `bind` and `connect` share the signature (int, const sockaddr*, socklen_t), I can pass the call in as a parameter. I plan a function template in the anonymous namespace that takes the path and a callable, does the setup, invokes the callable, closes, and reports success. Both helpers become one-liners passing `::bind` or `::connect`. A template is simpler than a `std::function` or a bool flag choosing the call. Passing the global `::bind` by name needs the qualifier, so any other `bind` in scope does not interfere. The helper has to sit above `PrivateCompositor` so `answers` can reach it. Because it is in the anonymous namespace of the same file, that should work, though the class's placement deserves a quick check.

Edge cases carry over unchanged. An over-long path still yields false before any socket is opened, and a failed `socket` still yields false. The fd is closed whether or not the call succeeds, so a bound file stays on disk as the stale socket the test wants. No new test is needed. The existing ones that leave `wayland-gone` behind and wait for the private compositor to answer should pass as before.